The decoder tests build generated captures by hand again and again. Each test fills in generator options field by field (protocol, record count, sometimes line states) and then calls the generator. The chunked-feeding test also compares decoded messages one field at a time, so a field it forgets to list is never checked. This makes the tests long and easy to get wrong. The tests should ask for "a capture of this protocol with this many records" in one line, and compare whole messages. What each test checks should stay the same, and message fields should not go unchecked.

In the async decode tests, every case that needs data declares a `capture::GeneratorOptions`, sets `protocol` and `records`, and sometimes `lineStates`, then calls `capture::GenerateCapture(info, o)`. The chunk test needs 5000 records with line states for each of Modbus, I2C, SPI and async. The cancel test needs `3 << 20` Modbus records, and the Modbus round-trip test needs 20000. The message-time tests repeat the same pattern. These tests all share a decode fixture that already holds `info`, so the natural place for this setup is a fixture member that takes the protocol, the record count and an optional line-states flag defaulting to false. A free helper in each test file would only duplicate it again. The default should probably match what the generator uses when `lineStates` is left unset. I still need to confirm that, so the tests that never set it keep producing the same captures.

The fixture's header then needs to include the capture generator header itself, so it does not rely on each test file having included it. The message-time test that builds `3 * capture::TimeIndex::kCheckpointSpacing + 777` records moves to the same call.

For the chunked-feeding comparison, the loop currently asserts `first`, `last`, `partner`, `flags`, `address` and `function` separately for each index. I want to compare whole messages with `ASSERT_EQ(out[i], messages[i])`, keeping the index in the failure message. That needs an equality operator on the message type. I still need to check whether one exists, and add it if not, making sure it covers every field and not just these six. The comparison then becomes stricter. Chunked and one-pass decoding must agree on everything, which is the property this test is meant to pin down. The counts checked against `Emitted()` and `messages.size()` stay as they are.